Tests that open their windows in the test process itself, not in a program the session starts, have no supported way to land on the session's private X display. They end up on whatever display the environment provides, so focus and input can be shared with other tests. Such tests need to be able to join the session's display and theme.

Separately, the session's settings folder should be made and removed the same way as the other temporary folders in the test code, not by its own means.

Today XSession gives DISPLAY, GTK_THEME=Adwaita, LIBGL_ALWAYS_SOFTWARE=1 and its own settings database only to programs it launches through Start. A test that builds GTK windows in its own process gets none of that. I'll add a const method, UseInThisProcess, that sets DISPLAY, GDK_BACKEND and GTK_THEME in this process's environment. It has to be called before the toolkit starts, because GTK reads those variables when it initialises, and the header comment must say so. The window manager note also gains "focus", because in-process tests that depend on focus will want openbox running.

The settings folder is a plain std::string that the session probably creates and deletes by hand. Several test files each define their own TempFolder (the settings store test, the show fixture), and some benches use a BenchFolder. All of these are moving to a shared TempFolder in foundation/files/test_support, so settingsFolder_ becomes a TempFolder{"zyl_xsession"} member that is removed when the session is destroyed. I still need to check the .cpp: drop the mkdtemp and removal code, read the path through Path(), and make sure the folder outlives the children that use it. A test should start a session, call UseInThisProcess, open a window in the test process, and confirm that it appears on the session's display.